Two tests of the HTML word list, the one checking that a long list is as long as its words with its last word answering, and the one checking that words arriving later answer and keep their changes, each build the same setup by hand. Each makes a 600 by 400 view holding a list control, shows it, and builds 3000 syllabic words sorted by badness. Having this duplicated makes the tests harder to read, and the two copies can drift apart. I want that shared setup written once and used by both tests, with each test behaving exactly as it does today.

Both long-list tests open with the same lines. They create a ViewStandIn, make a new CHtmlWordListCtrl parented to it, add it to the view's layout, resize the view to 600 by 400 and show it. Then they wait for the page, set a local n to 3000, wrap a TestWordList of Syllabic(n) in a CoreLib::CPtr, and sort it by DictLib::WordField::badness. Only after that do the tests differ. Other test files in the project are getting the same treatment right now, where repeated front-coded writing and program-folder setup move into one helper each. This file should follow suit.

I'll write a small plain struct rather than a gtest fixture class. The file's other tests use plain TEST, so switching these two to TEST_F would change their form for no gain. The struct holds the view, the control pointer and the list, and its constructor does the layout, resize, show and sort. The member order matters: the view must be declared before the control, because the control's initializer takes the view's address. The list can be built in its own member initializer. It is sorted in the constructor before any test touches it, which matches the old order, since the old tests sorted before using the list. The word count becomes a static constexpr on the struct, so the tests can still keep their local n.

To keep the test bodies unchanged, I'll bind local names to the fixture members. One is a ctrl pointer. The other is a reference to the CPtr, so the rest of each test reads as before. WaitForPage still runs in the test after the constructor. The old code also waited after showing and before building the list. Since building the list doesn't touch the control, moving that work earlier should not change anything.

No production code changes. The check here is that both tests still pass with the same assertions, in both view modes for the first test and view mode 1 for the second. The control is still owned by the view through its parent, so destroying the struct tears down as before.